Today the edit commands reach the main window and the dialogs through global lookups, such as the free MainWindow() and DialogHost() calls. That makes them hard to run or test without a real UI. Whoever creates the command manager should supply the window and the dialogs, so the commands can be driven by a test double or by a different front end.

Right now AskSelection is a free function that calls the global MainWindow(). Reselect, DragCopyCommand, SortCommand, DeleteProjectFilesCommand and ReplaceUnwelcomeCharsCommand also call MainWindow() directly. BackgroundColorCommand and FontCommand use DialogHost(), and CheckFileList, CheckFile, PlanSort and CDlgGetURL::DoModal pick up their dialogs implicitly. Each of these is a hidden global dependency. I want one context object, holding the window, the dialog host, the project dialogs and the sort dialog. CCommandManager takes it by reference in its constructor; it is not owned and outlives the manager. EditCommand reaches it through a protected Context(). Passing the services into each command separately would mean touching every constructor, so going through the manager is simpler.

AskSelection then has to become a const member so it can use Context().window. A null window must still give an empty "SelectedNodes" record. The callees also change: CheckFileList, CheckFile and PlanSort take the dialog as a parameter, and DoModal takes a host. Probably every place that constructs a CCommandManager needs updating too, which I still need to check. Tests should inject a fake window and fake dialogs and confirm that selection, sorting and a cancelled file check behave as before.